When a table is rewritten over an existing file, the result differs from what a plain write leaves. A setuid or setgid file keeps bits that a plain write by a non-root user would clear. Nothing stops two of our writers from rewriting the same file at once. The system layer can only write from a seeked offset and cannot read back what is already there. We want rewrites that leave the file as a plain write would, that keep a second writer out while one is at work, and that can read the file's current bytes where the file permits it.

Today the POSIX layer opens an existing table with openToWrite, which uses O_WRONLY | O_CREAT | O_NOCTTY | O_NOFOLLOW, so the descriptor can only write. Writing at a position means calling seekTo, which is lseek, and then writeSome. Three other helpers sit beside these. mayWrite asks faccessat with AT_EACCESS whether the file is writable. allocate calls fallocate on Linux. keepMode hands the table's mode straight to fchmod, so a replacement keeps setuid and setgid even where a plain write would have dropped them.

The work on the existing file needs more than this. To read the bytes it is about to overwrite, the descriptor must be readable too. Two runs writing the same table must not interleave, so I need a lock that fails at once instead of waiting. Seeking a shared offset and then writing is two steps, and I would rather have one positional call that leaves the offset alone. Finally, the permission-bits promise is "as a plain write leaves them", and keepMode does not honour it yet.

I will add an `alsoRead` flag to openToWrite and openDescriptorName that picks O_RDWR over O_WRONLY. I am not making read access a requirement. A file one may write but not read refuses O_RDWR, so the caller opens it again without the flag; the header comment has to say this. For positioned I/O I will add readAt and writeAt over pread and pwrite, retrying on EINTR the way writeSome does, and drop seekTo. For the lock, tryLock uses flock with LOCK_EX | LOCK_NB instead of fcntl record locks. fcntl locks belong to the process and vanish when any descriptor of that file is closed, and a whole-file flock lock matches "one writer" more directly. The Windows side cannot do this, so it locks a single byte far past the end of any table.

The lock has three outcomes. A successful flock is Taken. EWOULDBLOCK is Busy. Any other failure, such as ENOLCK or EOPNOTSUPP on file systems without these locks, is None, and the caller then writes as a plain write would. unlock only needs LOCK_UN, and closing the descriptor releases the lock anyway. In keepMode, when the effective uid is not 0, I clear S_ISUID always and S_ISGID only when S_IXGRP is set. That follows the kernel's rule: setgid without group execute marks mandatory locking rather than privilege, and a write leaves it in place. Root keeps every bit.

mayWrite can go. Asking about access before opening is a separate step that can be stale by the time of the open, and the open already applies the system's own checks. allocate also looks unused once the in-place path stops preallocating, but I still need to confirm that no caller remains. The header declarations, their default arguments, and the Windows counterparts all change together. The Windows openHandle needs _O_RDWR when reading is asked for, and the Windows readAt and writeAt seek with _lseeki64 and then read or write. The header comment for keepAttributes also notes that a file capability is not copied, since a plain write takes it away.

The tests should check the permission-bit cases for a non-root runner. 04755 should lose setuid, 02755 should lose setgid, and a setgid file without group execute should keep it. A helper can express "what a plain write by this process leaves", so the same test also passes when run as root. Another test should hold an flock from the test process and check that our write reports the file as busy and leaves it unchanged. A file mode that allows writing but not reading should still be written through the fallback open.